Several source files, including the unsubscribe server, no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. Bring these files to exactly the layout the formatter produces, without changing behaviour. Log messages, HTTP replies, server options and test expectations must stay byte-for-byte the same, so that later changes only show what actually changed.

The unsubscribe handler already does what it should. `record` logs through `hostLogf` and replies 200, 403 or 503. `handle` serves `kPage` for GET and HEAD. `hostServeUnsubscribes` builds a null-terminated options array for `mg_start`. The problem is only layout. The GET/HEAD condition in `handle` sits on one line that is too wide. The `hostLogf` calls other than the "unsubscribe not recorded" one are broken by hand at points the formatter would not pick. The options array is packed several pairs to a line. The same holds in the bounce reader, the suppression code and the token tests, so I want to fix all of them together rather than leave the tree half-formatted.

The cause is hand wrapping that drifted from the formatter's rules, probably clang-format given the style. I will run the formatter and keep its output exactly, instead of tidying lines by hand. Hand edits would just drift again. I also considered wrapping the options array in format-off markers to keep the name/value pairs visually paired. That would leave a special case someone has to remember. One entry per line is longer, but each key is still followed directly by its value, so the pairing still reads clearly.

The risky spots are the string literals. The "the token names no task of this configuration" message and the "left in new/" message are split across adjacent literals. The UTF-8 test names such as "T\xc3\xa2" "che" are deliberately split so the hex escape does not swallow the next letters. The formatter only moves these pieces onto separate lines and keeps them adjacent, so the compiled strings stay the same. The "che" split in particular has to survive, because joining it would change the bytes. I also need to check that argument order and count are unchanged, and that `nullptr` still ends the options array.

Beyond this file, the bounce reader's summary log, the return-token check, the token tests and the suppression commands (`suppressBounced`, `judgeBounce`, `alertListSuppressedCommand`) all get the same treatment. In `EXPECT_EQ`, the streamed message must stay attached to the assertion. Other files may need the same pass, and I will need to look over the rest of the tree after running the formatter.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the token name round-trip cases and the return-token cases, since those contain the reflowed literals and assertions. A second run of the formatter should leave every file untouched, which confirms the layout is stable.